The window code computes a top-level window's presenter id by casting its handle in several places, and each file keeps its own private copy of that cast. The user32 tests now need to send host input to a window's presenter window, for example right- and middle-button presses that the automation has no call for, so they need the same id. Class-name matching, copying the top-level list and calling the CBT hooks are also written out more than once. The ids should have one shared definition, and the duplicated logic should collapse, with no change in behaviour.

Right now the window file turns an HWND into a presenter id with an inline cast in OpenOnPresenter and again in SendNcDestroy. The automation and painting files each keep a private PresenterId of their own. A test that wants to build a HostEvent for a window has nothing shared to call. The header is the right home, so I am putting an inline PresenterId there, along with its inverse WindowOfPresenterId, and pointing every caller at it. The automation's Mouse, CloseBox and Capture then use user::PresenterId, and the painting file's copy goes away.

While I'm in this file, several other small duplications are worth folding. FindClass and FindWindowA both test a class against a name-or-atom with the same IS_INTRESOURCE, LOWORD and strcasecmp logic, so I am moving that into one ClassMatches helper. TopLevels and FindWindowA both take TopLevelLock, copy TopLevelList and then drop the lock. An AllTopLevels function that returns the copy under the guard covers both, and the copy still happens before any per-window Peek, so the lock is not held while windows are inspected.

CallCbtHooks only fetched the first hook and called its proc. Going by that, CallNextHookEx with a null hook already starts at the head of the chain, so I can call it directly for HCBT_CREATEWND and HCBT_DESTROYWND and drop the wrapper. I still need to confirm that CallNextHookEx(nullptr, …) really resolves through NextHook(nullptr) and returns 0 when no hook is installed. Otherwise window creation or destruction would be vetoed for everyone. I'm adding a comment at the create call because the idiom is not obvious.

The createdPresenterWindow flag only recorded that OpenOnPresenter had run, and SendNcDestroy used it to decide whether to call Close. I'd rather key that decision on w->surface, on the understanding that any window that was ever top-level got an image and a presenter window together. That drops a field that could drift out of step. The edge case to check is whether a surface can exist without Open having been called, or the reverse, for instance for a window reparented to or from top level after creation. If the two can diverge, Close could be sent for an id the presenter never opened, or a presenter window could be left open. I need to look at where the surface is allocated before relying on this. Child windows that never had a surface still skip Close, as before.

Elsewhere, the painting file also gets a PaintDone helper that clears update, erase and framePending after WM_PAINT. PresentIfDone now asks FindPaint instead of its own tree walk. The header loses the unused modal field on DialogInfo, and the EnsureSystemClasses comment no longer mentions comctl32's classes. HandleHostEvent is exported with WINPLAT_EXPORT so the user32 tests can inject host events directly.

For tests, the new test in the windows test file creates a popup and sends MouseDown and MouseUp for button 2 and then button 1 through HandleHostEvent, addressed by PresenterId. It checks that GetKeyState and GetAsyncKeyState report only VK_MBUTTON or only VK_RBUTTON as down. The handler should see WM_MBUTTONDOWN with MK_MBUTTON and WM_RBUTTONDOWN with MK_RBUTTON, each with only its own button down, and the up messages with nothing down. I also want existing coverage to keep passing: FindWindowA by atom and by case-insensitive name, a CBT hook that vetoes creation or destruction, and destroying a top-level window closing its presenter window while destroying a child does not.